Two ScreenFit tests, the one about a window back from maximised or minimised following a display change it missed and the one about a held window's minimum following the area, open each pass of their loop with the same five lines. Each time they destroy the implicit windows, override the screen size, make the main window, show it on that screen and take its widget. The repetition makes the tests harder to read and easy to let drift apart. The setup should be stated once and read as one step, with no change to what the tests check.

Both tests loop over Qt::WindowMaximized and Qt::WindowMinimized. At the top of each pass they call DestroyImplicitWindows, then SetScreenSizeOverride(large), then take ::VentarisWindow(), then ShowOnScreen(w, large), and finally keep w->widget() as frame. Nothing after that uses w itself. Everything later goes through frame: frameGeometry, minimumSize, OnScreen(frame).border. The duplication is plain copy and paste of a sequence that means "the main window, made afresh and shown on a screen of this size".

I will put that sequence into a small static helper placed just after ShowOnScreen, since it builds on it. It takes the screen size and returns the QWidget*. Returning the widget and not the Window* fits what the callers actually need, and the raw window never has to appear in the test bodies. I could fold this into ShowOnScreen itself. But ShowOnScreen takes an existing Window*, and other callers probably rely on it not destroying and recreating windows, so I leave it alone. The order of calls has to stay exactly as it is. The override must be set before the window is made, so that the window is created against that screen size. The destroy comes first so each loop pass starts clean.

Other tests in the file may repeat the same pattern. That is worth a look, but I only convert the two I am certain match. This is a pure refactor, so no new test is needed. The two existing tests, run in both held states, should pass unchanged, and that confirms the behaviour is the same.